When two ITACA subject codes longer than the COD field share the characters COD keeps, the subject-name step can write two rows with the same COD. Tabulix then reads them as one subject and merges them. A subject met again under such a code may also have its level and course merged into the wrong row. The same clash happens when a code exactly as long as COD matches a longer code already cut to it. Each subject should keep a row and COD of its own, and repeats should update their own row.

Today the step keeps one set of codes, `ctx.state.listaCodigos`, and compares computed codes against it. For a subject whose code is not given yet, it writes a row with `tabla.SetString("COD", cod)`. Only a code met with a new name is shortened, to `Left(c, 8) + Right(c, 2)`. A longer code met under a name already seen stays whole, and COD probably keeps only its first 10 characters. So "MATEMATICA01" becomes MATEMATI01, while "MATEMATICA02" and "MATEMATICA03" both land as MATEMATICA. The set never notices, because it holds the whole strings and those differ. A plain "MATEMATICA" after "MATEMATICA02" clashes the same way. `CodigosFrescos::Para` has the same blind spot: it checks only the whole codes, so a fresh code could match a COD that was written cut short.

There is a second fault on the repeat path. `tabla.Locate("COD", c)` searches with the computed code. For a long code that is either a miss or a hit on whichever row holds its first 10 characters, which may be another subject's row. The DENIVEL/DECURSO merge would then change the wrong row. The `ctx.largos.Poner` key is also the whole `cod`. The comment says the way back finds the ITACA code through the COD the row holds, so the key should be that COD as stored.

I won't change what `listaCodigos` holds. It is shared state, and later steps probably look subjects up by their computed ITACA code, so it must keep the whole strings. Shortening every long code would change codes users already see. Instead I'll put a small wrapper over the shared set, built with `tabla.FieldSize("COD")`. It tracks three things: whether a computed code was given, whether its stored form, left-cut to the field width and right-trimmed, is already a written COD, and which COD a computed code was written under. Every write records both the computed code and the code written, and maps each to the stored COD. `try_emplace` keeps the first row for a code.

On the new-code path, a code whose stored form is already taken gets `frescos.Para` instead of itself. `Para` rejects a candidate that is either given or already a written COD. The repeat path locates by the recorded row (`Fila`), falling back to the stored form when no row was written here. The fresh-code branch writes the fresh code as both the computed code and the COD. `Poner` is keyed by the stored COD. Fresh codes are at most 10 characters while the counter has fewer than 10 digits, so their stored form is themselves, minus trailing spaces.

The edge cases I need are these. A code exactly as long as COD that follows a longer code cut to it must get a fresh code. A later repeat of that code must reach its fresh row, not the one named MATEMATICA. For the first case, the stored-form check does it. For the second, the mapping keyed by "MATEMATICA" is set only when its own row is written, because the MATEMATICA02 row records only "MATEMATICA02". A repeat of a long code whose row got a fresh COD must also find that row.

The tests should feed MATEMATICA01, 02 and 03 under one name, then 03 again in another course. They should expect CODs MATEMATI01, MATEMATICA and MATEMATIC1, and the last course cleared, which shows the repeat reached MATEMATIC1. A second case should feed MATEMATICA twice after the two long codes and expect the course to stay, so the repeat landed in its own row. A wider sample with several long codes sharing a prefix under one name is worth adding to the end-to-end cases too.